The bank report still writes the format's sizes as bare numbers. The free-entry count assumes entries 1 through 14, and the free-space line assumes a 32768-byte ROM. If the format's limits change, the report will silently show wrong free entries and free bytes. Its figures should follow the format's own definitions, as the other tools' messages now do.

In printReport, the free table entries are collected by looping e from 1 to 14 and skipping any entry used by a song or an effect. The "32 KB" line takes used_ from 32768, after clamping used_ with std::min so the result cannot go negative. Both numbers repeat facts the format already names. kRomSize is what the song tools and checks use, and the samples header holds kReachableEntries, which is now derived from kSampleEntries minus one (entry 0 is never played, and sample number 15 names no entry). So I include "import/samples.h" and use kReachableEntries as the loop bound and kRomSize in both places in the subtraction. That way the clamp stays consistent with what it subtracts from. I prefer this to a local constant, which would just become another copy to keep in step.

The "32 KB" label is still literal text. That is acceptable as long as kRomSize is 32768, but I should look at it if the size ever changes. A test should check that a bank using a few entries reports exactly the rest of 1–14 as free, and that the free-bytes figure matches what it was before for a full bank and for a small one.